The "line 7" / "lines 2-4" label for a record's place in its file is written out separately in the plan report's skipped-rows list and in the batch checker's notes. The two copies could drift apart. One shared rule should produce this label wherever a row is cited, so that the report and the checker always word locations the same way.

Today writePlanReport builds the skipped-row label inline from problem.firstLine and problem.lastLine. When the two are equal it gives "line N", and otherwise "lines A-B". The batch checker has a private lines(RunsRow) helper in an anonymous namespace with exactly the same ternary, used by where() and by the noted lambda in checkRuns. The two are copies of each other, and a change to the wording in one would leave the other behind. I'll put one free function taking firstLine and lastLine next to RunsReader in the cli namespace. It takes plain numbers, not a RunsRow, because the report holds RowProblem values and not RunsRow values. The report then includes the runs reader's header and calls cli::lineRange.

The edge case is a record that starts and ends on the same line. It must read "line N" with no dash, and I should check that no caller passes lastLine below firstLine. A test should pin both forms of the text for a single line and for a span. It should also check that a skipped row in the report and a note from checkRuns describe the same row identically.